The spline and gauss profile code, and its tests, put the opening brace of each function definition and the anonymous namespace on the same line as the signature. The project style wants that brace on its own line. These files should be brought in line so the codebase reads consistently and later edits do not mix the two styles. Behaviour stays exactly as it is.

Today TSplineFunc::Evaluate, CGaussFunc::DeltaAt, CGaussFunc::BetaAt, the helper ShapeAt and the anonymous namespace around it all open their brace at the end of the signature line. The test file for these profiles does the same for its helpers SplineOf, Square and Line and for every TEST block. This is purely a layout matter. I move each of those braces to the next line and leave every statement, comment and condition untouched. That includes the min of the x and y counts in Evaluate, the usespline branch, the variance-zero check, and the amplitude multiplication by delta and beta.

I could run a formatter over the whole project in one go. I would rather keep the change to the files that hold these profiles and their tests, so it stays easy to review and does not disturb unrelated code. Other files of the project may still need a look for the same pattern. Because nothing functional changes, no new test is needed. The existing spline and gauss tests should still pass unchanged, and that confirms no token inside the bodies moved.